The shipped-program tests decide whether a scripted run went wrong by searching its log for a fixed list of failure phrases. That misses any error or failed assertion worded differently, and nothing can report exactly which reports a run made. I want a scripted run to fail its check whenever the program reported anything, naming each report. I also want the first play-through session replayed on a fresh install and its shots compared bit for bit with the first time's.

Today StartScriptFile sets TIDEWAKE_DEBUG so reports are copied into the log, and the play-through checks the log against kPlayThroughFailures, a list of phrases like "Load Failed", "cannot" and "assert: ". That is a guess at wording. The program can probably write each report, one per line, to a file named by TIDEWAKE_REPORTS, so I pass ReportFile(name), which is "<name>.reports" in the test's folder, for every scripted run. ShippedRunReportedNothing then reads that file and returns an AssertionResult. It succeeds only when the file exists and is empty. Otherwise it fails, giving the count and each report, or saying the file is missing, so a run that never started cannot pass. After this, the log list only has to catch sanitizer output.

For the replay on a fresh install, MoveToFreshFolder keeps the old folder in earlierFolders so its shots stay available for comparison, makes a new temp folder, and clears runFolderReady. TearDown then removes every earlier folder as well. Tests should show that a clean menu run reports nothing. They should also cover two failing scripts, one failing at start-up on a step that does not exist and one failing on a later frame on a wait that never comes true. Each check must fail and name the report and its script line, and a name with no report file must fail too.